Redoing a note command skips the note bound. A new note is refused when the model already holds as many notes as it may, because a note past the bound is saved but never read back. Redo puts the undone note back with no check. If a host or an import adds notes after the undo, redo can push the model past the bound. Redo should meet the same bound and say why when it is refused. Undoing a refused redo should take nothing out.

In NoteCommandBase::Execute, the first run goes through refusedWhenFull. That check reports the warning to the log and the tip, sets STATE_FINISHED and notifies the CommandManager. The redo branch, taken when m_note is already set, calls InsertNotations directly. After an undo, other notes can fill the model, and the redo then inserts one past EntryBounds::Notes.

Calling refusedWhenFull from redo is wrong, because it also finishes the command and sends a state change, and a command in the history should not go through that again. So I am splitting out sayWhenFull, which checks the bound, logs, shows the tip and returns true. refusedWhenFull keeps the finishing part and calls sayWhenFull first. Redo uses only sayWhenFull.

A refused redo leaves the note out of the manager. Unexecute would then call RemoveNotationsByID on an id that is not there, and the result is probably false or some side effect. So Unexecute first asks the manager whether it holds m_note. If it does not, Unexecute returns true and changes nothing. I need to check that NoteManager has a holds method, or add one. The header comment should describe the redo behaviour.

A test should fill notes to the bound after an undo and check that redo adds nothing and that its undo removes nothing. After notes are taken out, redo should succeed again. This matches the bound test for putting back removed entries.